When a database call fails, the error message sent to the client includes the full SQL statement and a "query failed:" / "prepare failed:" prefix. Clients should get only a short database error. The failing statement should still appear in the server log so it can be diagnosed.

Right now runSql builds one string out of a "query failed" or "prepare failed" prefix, the driver's lastError text and the SQL in brackets, and passes it to DatabaseError. Catalogue::dispatch turns error.what() into the MethodError message. So the whole statement goes back over the wire to the client. Removing the SQL from the message would fix what the client sees, but the server log would then lose it too. So DatabaseError needs to carry two separate things: what() holds only the driver message, and an optional statement holds the SQL. In runSql, all three throw sites pass lastError().text() and sql separately. TransactionGuard has no statement to report, so it keeps its own prefix and passes a QString.

Dispatch then forwards the simplified statement as the MethodError detail. The server appends " [detail]" to the log outcome only when the detail is not empty. A test should drop PARAMFILIAL and call GetParametros. The reply should start with "GetParametros: erro no banco de dados: " and contain no SELECT. The last log line should contain the bracketed statement. A later call that does not use that table should still succeed.